The reminders page in the main window is an empty shell. It has no document-type picker, no reminder date and no list, so nobody can see which documents are overdue or prepare the set of reminders to print.

The page should let the user pick a document type, honouring the configured filter and default type. It should then list that type's overdue documents, grouped by reminder level and then by customer. The user should be able to remove entries before printing. If the type chosen earlier still exists, it should stay selected when the list of types is refreshed.

Right now RicPanel only builds its scrolled panel base. UpdateTipoDoc and UpdateList are empty, so the frame can call them but they do nothing. The page has no controls and no state. To make it work, the panel needs a choice of document types, a date picker for the reminder date, a tree of overdue documents and a delete button. It also needs state for the selected type: RIF, plus TABELLA, DOCUMENTO, RIFLINK and TABRIC, which I read from that type's reminder definition.

For UpdateTipoDoc I follow how the rest of the application reads settings. If /Settings/DF_FAT holds a filter, the default type comes from that filter through ReadFilterDefault, and a read failure reports KobDbError and falls back to no default. Without a filter, /Settings/DF_DOC gives the default. I list the types with ListDocTypes and store each rif as the item's client data, cast to a pointer. That keeps the choice self-contained without a separate vector. A type the user picked earlier wins over the default. If that earlier type has vanished, I clear RIF and TABELLA so a stale table is never queried. Selecting an entry only counts when its reminder definition actually reads. Without that check the panel could show a selection whose table is unknown.

OnChoiceDoc reads the reminder type through ReadReminderType and handles all three outcomes. A DB failure reports and leaves the state alone. NotFound clears everything. Found copies the fields. Then the list is rebuilt. I keep OnChoiceDoc separate from the smaller helper used by UpdateTipoDoc because the NotFound case must reset state here, while during the refresh it should simply not select.

UpdateList returns early with no table. Otherwise it clears the tree under a busy cursor and fills it from ListOverdueDocuments. The query is made with the current time, not the date in the picker, and I should check whether that is really what the page should do. The tree has a hidden root. The first level is the reminder level (NUMERO), the second is the customer (NCLIENTE), and the leaves are documents carrying NKOB. The labels come from OverdueLevelLabel, OverdueCustomerLabel and OverdueDocumentLabel, so the wording lives with the query code. Each node keeps its key in RicPanelTreeData. To group, I search the parent's children for a matching key rather than keeping side maps, so a customer appearing at two levels gets a node under each. The cost of that search is linear in the siblings, which is fine for a reminder run. The three art-provider icons tell folder, customer and document apart.

Deletion removes the selected node with its subtree, so dropping a level or a customer drops all of its documents. The handler ignores an invalid selection and the hidden root. The button is only enabled while the root has children, and it starts disabled. It is re-evaluated after every rebuild and delete, so it greys out once the list is empty.

Tests should check several things. A saved type survives UpdateTipoDoc, and a vanished one clears the state. The DF_FAT filter default wins over DF_DOC. Picking a type builds the three-level tree with one node per level and per customer. Deleting a customer node removes its documents. The button disables when the last top-level node goes. I also need to confirm that the frame calls UpdateTipoDoc and UpdateList when the page is shown, and that the header declares the new members and IDs.